Each Record<T> specialization spells out the same two members by hand, a reference to its field table and a kAlsoArray flag. Five copies of the same boilerplate invite drift, and the note about which records also accept array form sits loosely above only two of them. Please make registering a record a one-line declaration, with the array behavior stated right where each record is declared.

Today every specialization of Record, for Execution, Operation, PreviewGroup, Directory and Metadata, declares a static constexpr const auto& kFields bound to its field tuple and a static constexpr bool kAlsoArray. Only Directory and Metadata set kAlsoArray to true, and a free-floating comment explains that. Adding a record means copying four lines and remembering both names exactly. I'll move the pair into a small base template that takes the field table as a non-type template parameter, const auto& Fields, plus a defaulted bool AlsoArray = false, and have each specialization simply inherit from it. Referencing a namespace-scope constexpr tuple by reference as a template argument is valid because it has static storage duration. A macro would also shorten things but hides more. Inheritance keeps Record<T>::kFields and Record<T>::kAlsoArray reachable under the same names, so the IsRecord concept and its users probably need no change, though I'll check that nothing relies on the members being declared directly in Record<T> itself.

The comment about array reading moves onto the base template, and the true argument now marks the two records that take it. Behavior should be identical. Existing parsing tests for each record type, in both object and array form for Directory and Metadata, should still pass, and a static_assert on kAlsoArray per type would pin the flags.